The test for identified page starts has a few lines laid out in a way the project's formatter does not accept. The linked-frame fixture string runs past the line-length limit, and the "after an anchored object that is a link" case wraps differently from what the formatter produces. These lines should be reformatted to the project style, with no change to the cases or their expectations, so the formatting check passes and later diffs stay clean.

In IdentifiedPageStartsTest, the constant `linked` holds a draw:a link wrapping a paragraph-anchored draw:frame. It is declared and initialised on one line, and that line is longer than the formatter allows. In the `cases` table, the entry for "after an anchored object that is a link" puts its description on one line and both the input and the expected markup on the next. That differs from how the formatter packs brace-initialiser arguments. Running the formatter on this file would rewrite both spots, so the tree is not formatter-clean.

I will apply what the formatter wants and nothing more. `linked` gets its raw string on a continuation line after the `=`. The case entry keeps the description and input together on the first line and moves the expected string to the next. Every string literal, the `id(2)` and `mark(2)` calls and the count of 1 stay exactly as they are. The other cases, which already fit, stay untouched. I will not rename anything or restructure the table, because the point is layout only. No new test is needed. The existing cases must compile and behave exactly as before, and the formatter check should report no changes for this file afterwards.